When a batch export finishes, the summary line only gives counts: how many installers were untrusted, unreadable or had paths too long. To find out which files those were, and why, someone has to search the log. It should also be possible to choose how a batch run uses the cache of earlier runs, and the summary should say how many answers came from that cache. Users also want an optional per-installer CSV report, with the path, a status word and the library's reason, written next to the workbook. A report file that cannot be written should fail the run clearly, and should do so early where possible.

Today `onProgress`, on the last file, builds one summary line. It holds the destination, the written, folder, untrusted, unreadable and too-long counts, and the elapsed seconds, then calls `finish(0)`. Nothing names the individual files. The worker thread now keeps a list of `FileOutcome` entries with path, status, reason and a cached flag, and offers `setCache`, so the batch front end can use these directly instead of inventing its own bookkeeping.

For the summary, I loop over `worker->fileOutcomes()` and, before the existing summary line, emit one `report->summary` line per installer whose status is not `ReaderLibrary::Read`. Each line has a Chinese label, the readable file name and the reason, separated by tabs. Tabs keep it easy to cut apart. The label separates untrusted signature, path too long (the worker's `PathTooLong` sentinel, -1) and everything else as unreadable, which matches the three counts already in the line. I also add a cached count to the summary, computed from the outcomes' `cached` flags, and placed before the elapsed time.

For the CSV I want plain ASCII status words rather than the Chinese labels, because scripts will parse it. So `statusWord` maps `Read`, `SignatureNotTrusted`, `NotReadable`, `PathRefused`, `Cancelled` and `PathTooLong` to short words. Any other status becomes "internal error". Paths and reasons are always quoted, with embedded quotes doubled. Paths can contain commas, spaces and non-ASCII text, as the test fixtures do with "绿色 软件", and reasons can contain anything. The header is path,status,reason. I write through `QSaveFile` so a failed write never leaves a half-written report, and I check that the write returned the whole byte count before committing. The bytes are UTF-8.

The report is optional: an empty `reportFile` means no report, and both the check and the write return true at once. I validate it up front in `start()` next to `checkDestination`. The path must not be a directory, its parent must be a directory, and I must be able to create a file there. This way a bad path fails before any scanning. The write happens only after the workbook exists. If it fails anyway, the message says the export file was written but the report could not be, and `fail` takes over, so `finish(0)` is skipped. The run then does not report success while the promised report is missing.

`setCacheMode` takes an int and casts it to `ThreadSoftwareInfo::CacheMode`. That keeps the header free of the worker's enum and suits parsing from the command line. The default path of the cache is left to the worker. When the mode is never set, the worker's default of `CacheOn` applies, the same as the wizard's. The command-line parsing that calls these setters probably also needs a look, along with its usage text.

Tests should cover several cases. A second run over unchanged files reports them as cached in the summary. A rebuild or off mode reads them afresh. The unreadable pipe link shows up as its own line with a reason and as "unreadable" in the CSV. The CSV quoting survives paths with spaces and non-ASCII names. A report path that is a directory, or sits in a missing folder, fails with exit code 1 before the export runs.